All process state currently lives in one shared `g_app` aggregate, so code that only needs the keyboard's current profile or connection state still depends on window and UI state too. Device state should stand on its own, separate from window state. Tests should then set only the state they use.

Right now every consumer includes base/AppState.h and reaches through `g_app` for `currentProfile`, `deviceConnected`, `macroCapacity`, `noAutoOpen` and the main window pointers. This recording test only sets `g_app.currentProfile = 0` before loading macros, but it still pulls in the whole aggregate. The profile and connection values belong to the device protocol layer, so I'm moving them into device/protocol/DeviceState.h as free atomics such as `g_currentProfile`. The main window pointer goes into a UI-side header. That is better than keeping `g_app` and only adding accessors, because the dependency itself is what needs to go.

In this file I only swap the include and assign `g_currentProfile = 0`. The fixture setup otherwise stays the same: paths, language, `InitDocument` and macro creation. The same edit is needed in AutoProfileSwitcher, the tray, key assignment, the profile cache and the main window. The tests should still see profile 0 as the known slot group when macros are recorded.